The New Plan and Rename Plan commands each check a typed plan name separately. Both refuse names the file system rejects and names already used by another plan in the same folder, but each builds this check inline with its own copy of the logic and of the "Plan „…” već postoji." message. Rename must also let a plan keep its own name. The two should share one definition, so the rules and the message cannot drift apart when one of them is edited later.

Today NewPlanClick and RenamePlanClick each pass a lambda to PlanNameDialog. Both lambdas call PlanFiles::nameProblem and check PlanFiles::takenBy on the folder. The New lambda calls takenBy only when the nameProblem result is empty, while the Rename lambda calls it either way. The New version treats any non-empty takenBy result as a clash. The Rename version captures the path and accepts a match equal to it, so a plan can be "renamed" to its current name. Apart from that one difference the bodies match, message text included.

I'll move this into one helper in the anonymous namespace, nameCheck(folder, own). It returns the std::function that PlanNameDialog takes. The own argument defaults to an empty QString, so NewPlanClick just calls nameCheck(folder) and RenamePlanClick calls nameCheck(folder, path). I could have made the New case a special branch or kept two small lambdas sharing only the message. But the single condition "a problem exists, or the name is not taken, or it is taken by own" covers both cases. With own empty, taken == own only holds when taken is empty, and that is already the case that passes. So New keeps its current behaviour exactly, and no flag is needed.

One edge case: own is compared to whatever takenBy returns, and the Rename code passes the plan's path. This only works if takenBy returns a path in the same form, as the present Rename lambda already assumes. I'm not changing that assumption here. A test should cover four cases. New with an existing name gives the "već postoji" message. Rename to the plan's own name gives no message. Rename to another plan's name gives the message. A name the file system rejects still gets the nameProblem text in both dialogs.